The code that draws claimed sets (chows, pungs, kongs, one-tile kongs) and lays down a winner's hand sits in private helpers inside the operation-result handler. No other part of the client can reuse it to draw those sets. Basic tile helpers are spread across the play and hand folders, and each file repeats its own 0–119 sprite range check. The chow, pung, kong and win voices are bare file-name strings such as "01.wav", copied between files. I want the set-drawing routines callable from elsewhere, the low-level helpers in one shared place, and each voice named once. Behaviour must not change.

This file decides how a seat's sets are shown once the server reports an operation. Inside its anonymous namespace it has small drawing helpers. Show makes a sprite visible when it is in 0–119. ShowSetTile places a tile at a set-row slot and stacks it. ShowKongTop puts the fourth kong tile on top of the middle tile and brings it to the front. On top of these sit ShowOneTileKong, ChowOrPungByOther, KongByOther and LayDownWinner, which draw a seat's sets, with ChowOrPungByOther and KongByOther first moving entries from hand to meld in the seat's mj array. Because all of this is file-local, nothing else can draw a seat's exposed sets. The tile-drawing helpers also live in a play-level file, while other files include general and layout code from the hand folder.

The low-level pieces go to a shared place. That means ShowSetTile, ShowKongTop and the placement of a lone 中 or wild kong tile beside the hand, next to the tile-row helpers now under hand/. General tile and picture helpers go under base/. I delete the local copies here instead of keeping wrappers, so there is only one definition of each. The four higher-level routines move out of the anonymous namespace and get external linkage. They still need declarations in this file's header, and I need to check that no other translation unit already defines functions with those names. IsLoneKongTile, AddKongMark and kLyingBack can stay private, because only code in this file uses them.

The one-tile kong is the delicate part. Today, when no matching pung exists and the tile is a lone 中 or wild tile, the code picks RedKongCount or WildKongCount. If that count is at most 3, it records the sprite in OneTileKongSprites at offset 0 or 4 plus the count, places and fronts the sprite, shows it and increments the count. Otherwise it falls through to the next set slot at MeldEnd - 2. The shared replacement has to report whether it placed the tile, so the fall-through still happens when the slots are full. I make it return a bool and chain it after IsLoneKongTile. The bound must stay exactly "count <= 3". The pung search over MeldEnd - 5 downward in steps of 3, checking typ == 3 and a matching value, stays as it is.

For the voices, the Announcement table and the auto-move code both spell out "01.wav", "02.wav", "03.wav" and "09.wav". Kong, concealed kong and one-tile kong all share "03.wav". I give each a named constant in a sound header and change Announcement::voice to std::string_view so it can hold them. PlayVoice probably has to accept a string_view or convert from one, and I need to check its signature. The tile-name voice builder that swaps suits 4 and 8 probably belongs beside these constants rather than in the turn handlers.

Other files need the same housekeeping. Several copies of the 0–119 check, including the ValidSprite helper in the auto-move code, become one shared predicate. Their includes move from hand/general.h, hand/layout.h and play/tile_rows.h to the new locations. A few unrelated adjustments travel alongside in those files, such as the draw-time check on WildTile and the turn-timer flag's owner. I keep those separate in my head from this file's move.

Tests should pin down the following. The announcement table still maps each operation to the same banner and the same voice file. A one-tile kong of 中 lands beside the hand for counts 0 through 3 and in the set row once the count passes 3. A one-tile kong onto an existing pung lands on its middle tile. KongByOther on a concealed kong still shows the fourth tile lying face down and removes it from the hand. LayDownWinner still appends the claimed discard only when no discard is due.